The game-folder index has several gaps. An archive in "tags" and one in "plugins" that share a file name cannot both be chosen, because the saved working set names archives only by file name. A loose tag whose header was copied out of an archive, with the archive's data offset still in it, does not reliably load. Any stray non-tag file in a local folder is dropped without a word, so a missing tag is hard to trace. The program-wide index is only torn down at static destruction, after the windows and the preferences are gone.

Today Codex::FileAdded quietly drops any file that LooseTagFile::CheckHeader refuses, unless the error says the tag "was found in the" wrong folder. A user who puts junk, or a damaged tag, in "local/sounds" gets no log line at all. FileModified drops a refused file with no log line at all, not even the wrong-folder warning. I want one helper that both paths call. It keeps the wrong-folder message as a warning and otherwise logs at a lower level: "'name' in the 'Plural' folder is not a tag file: error". A test can then look for "'junk' in the 'Sounds' folder is not a tag file" next to the existing duplicate and wrong-folder messages.

The same test should also cover a loose file whose header carries an archive data offset. That is what someone gets by copying a header out of an archive. The file should be indexed and read. I plan to build one with LooseBytes and an offset of 90000, then expect the local count to go from 1 to 2 and ReadAll on its entry to return "4". Whether the header check accepts such offsets today needs a look. If it refuses them, the new log line will at least say so.

The bigger problem is archive identity. ArchiveByName returns the first archive in list order with a matching file name, and WorkingSetNames stores bare file names. So "tags/same.dat" and "plugins/same.dat" collapse into one name, and restoring the preference can only reach the first of them. I could make every stored name folder-qualified, but that would break preference files that already hold bare names. It would also force the command line to use qualified names too. My plan is to keep the bare file name when it is unique and qualify it with its folder only when another loaded archive shares it. Lookup goes through a new FindArchive: a name with no '/' still goes to ArchiveByName, and a name with '/' matches the archive's qualified name exactly. A name like "other/same.dat" then finds nothing and is reported as skipped, rather than falling back to the bare name. A bare "same.dat" with two loaded archives still resolves to the first one, which is the old behaviour.

For the codex test, I load a base archive into tags and an addon into plugins, both named same.dat with the same tag, and apply the default working set. Both should be active. The plugin copy should win, and WorkingSetNames should return "tags/same.dat" then "plugins/same.dat". After clearing the working set, applying only "plugins/same.dat" should skip nothing and leave base inactive. FindArchive should find the tags one by its qualified name and return null for an unknown folder. The preferences test should do the same round trip through the stored list, so that a folder-qualified name survives a save and a fresh load.

ProgramCodex is made on first use and, I suspect, lives until static destruction. At that point it still holds archives, local copies and a folder watch, after the window system and the preferences writer may already be gone. I want an explicit ReleaseProgramCodex that shut-down calls at the right step, with a later ProgramCodex() starting afresh. The test opens a game folder with one archive and one local text tag, releases the index, and checks that the new index has no archives, no local entries and an empty local folder. It then releases again, so later tests in the binary start from a clean global.

The loose writer also changes: EndWrite now passes the caller's header into End. That way user data and version changed while the data is written end up in the saved header. That has its own test in the writer suite, and nothing in the codex tests needs to change for it.